The path helpers (separator test, adding or dropping a trailing separator, joining, taking the last name of a path) live in the name-checking header, and ASCII lowercasing is copied into the tree and into search. Path handling should have a single home that every part shares, so the rules cannot drift apart.

Today this header declares FileNamePart, IsPathSeparator, WithSeparator, WithoutTrailingSeparator and JoinPath next to the name rules. Their bodies in the matching source file carry the platform logic: on Windows, backslash, slash and a drive colon end a component. A root such as "/" or "C:\" keeps its separator. The tree keeps its own asciiLower, RecordSearch::Normalize repeats the same A–Z loop, and a static withoutTrailingSeparators strips every trailing separator. Each user reaches into a header about entry names just to handle paths. I am moving all of it into the platform layer under platform/Paths.h with a Paths namespace: Join, FileName, WithSeparator, WithoutTrailingSeparator, WithoutTrailingSeparators, Separator and AsciiLower. This header then only keeps the name and record declarations. I am not leaving forwarding wrappers behind, because they would keep the old spellings alive.

The callers that need updating are CheckEntryName, FileBaseName, ContainingFolderName, RecordDisplayName, ProposeRecordName, TzuTree and the search walker. Any other file that uses the old names probably needs a look too. The behaviour has to stay identical. Tests should check that "/" and "C:\" keep their separator while "C:\x\" loses it. They should also check that a run of trailing separators all come off, that FileName of a path ending in a separator is empty, and that AsciiLower folds only A to Z.